Archive encryption currently needs an age public key. Some users want to protect their archives with a passphrase instead, so that the reference `age` tool can open them with nothing more than that passphrase. Putting `parola` in "Arsiv Sifreleme Alicilari" should make that happen. The user saves the passphrase once with `--store-secret arsiv`, either typed on a terminal (asked twice, never echoed) or piped in.

If no passphrase is saved, or the saved one is readable by others, a backup run must write nothing. It must exit with an error that tells the user what to do.

The CLI test's `run` helper starts the program with arguments and an optional fake time, and never feeds standard input. To cover the piped form of `--store-secret` I need a way to give it input. I'll add a third parameter, a `QByteArray`. I'll write it and close the write channel only when it is not null, so existing callers keep their current behaviour and don't have their stdin touched. Closing the channel matters because the program reads until end of input and would otherwise wait.

The argument checks belong in the existing exit-status table. `--store-secret` with no name should exit 2 and point at the usage, `--store-secret arsiv`. An unknown name such as `banka` should also exit 2 and list what is known, "bilinen adlar: arsiv". Both are usage errors, so they share the status other argument mistakes use.

The main test walks one user through the whole story against the StandIn server. First, a run with `parola` configured but nothing saved must fail with status 1, mention `--store-secret arsiv`, and leave no trace. That means no `.z.age`, `.z` or raw file in the dated folder, and no `BACKUP DATABASE` in the server log. Checking the server log matters: refusing late, after the server has already written a backup, would still leave data behind.

The terminal path can't be tested with QProcess alone, since it provides no tty and the program would take the pipe route. A short python script using `pty.fork` gives the program a real terminal. It answers each prompt after seeing it, counting occurrences of "parolas" in the output so far. It kills the child on an alarm so a stuck prompt fails the test rather than hanging it. I'll feed two different answers. I expect exit 1, "aynı değil" on screen, a "(yeniden)" second prompt, neither answer echoed (no "Gizli" in the screen text), and no kept file.

The piped form should store the passphrase, without its trailing newline, in `gizli-arsiv` under the app's data directory, because the test environment has no session bus. The output should name that path. For the permission check I mask with 0x7077, which covers owner, group and other but leaves out the "user" bits that depend on who is asking. The result must be owner read and write only. The database password file `sifre` must keep its old content, so storing one secret doesn't overwrite the other.

Next, a run should produce only `Muhasebe.z.age`. The manifest should list that name with encryption `age:parola`. The real check is interoperability: `runAge` from the shared `agetool` support header decrypts it with the passphrase, gzip decompresses it, and the server's helper must find exactly one complete backup set. Last, adding ReadOther to the kept file must make the next run refuse with "chmod 600". It must not reach the server after that point, which I check by slicing the log from its earlier size, and it must leave the earlier archive byte-for-byte intact.